The SM4 CBC code in this file has several lines that run past the project's column limit: long parameter lists in CheckBuffers, CheckCbcArgs, SM4_Encrypt and SM4_CBC_Nopadding, and many VOMU_FAIL_IF_IN / VOMU_FAIL_IF checks that hold the whole condition, step text and error code on one line. They are hard to read side by side, and they stand out now that the neighbouring CMS and PKCS#7 sources are being brought within the limit. Please rewrap this file to fit, with no change at all in behaviour, checks, step texts or error codes.

This file already passes the calling function's name down explicitly. CheckBuffers, CheckSizes, CheckCbcArgs, SM4_Init_Key, SM4_Encrypt and SM4_CBC_Nopadding all take pszFunc and report through VOMU_FAIL_IF_IN. The public entry points, such as SM4_Decrypt_CBC_Nopadding, hand in __func__. The CMS envelope and signed-data readers nearby are being changed to carry pszFunc the same way, and their long lines are being wrapped as part of that work. Here the threading is already done. What remains is that a number of lines are wider than the others, and wider than the limit those files are now kept to.

The long lines fall into two kinds. The first is function signatures whose first line holds pszFunc, the data pointer, the size and pbyIV together. The second is failure checks where the condition, the message and the code all sit on one line. In CheckBuffers the condition is a long chain of NULL and size tests. In SM4_CBC_Nopadding the message is a ternary choosing between the Encrypt and Decrypt texts of "SM4_Init_Key" and "SM4_Encrypt". Neither kind has a logic problem. This is formatting only.

I will break each signature after the size parameter, so pbyIV starts its own line aligned under the first parameter, and leave the lines that follow as they are. For the macros I will keep pszFunc and, where it fits, the condition on the first line. The message where it does not fit, and the error code, go on a continuation line aligned just inside the macro's opening parenthesis. In CheckBuffers the condition itself wraps, so it gets its own line under pszFunc, followed by the message and code. I prefer this to the alternatives the code suggests. I could shorten the messages, but that would change the step texts that show up in the logs. I could move the ternary into a local variable, but that changes the code's structure for a purely cosmetic goal. Rewrapping keeps every token the same, so the generated code cannot change.

The main thing to watch is that nothing but whitespace moves. The NULL checks in CheckBuffers, the test that the IV and key sizes are both 16 in CheckSizes, and the guard that nDataSize is not greater than INT_MAX - 16 in CheckCbcArgs must keep the same operands and operators. The strings "Check Parameters", "Check Parameters(IVSize)", "Check Parameters(nSymKeySize)", "Check Parameters(nDataSize)" and "Check Parameters(nEncryptedDataSize)" must come through byte for byte, because they are what a failing call reports. The odd spacing in "nEncryptedDataSize %16" is only cosmetic, and I will leave it untouched so this stays a wrap-only change.

Nothing outside this file depends on where the line breaks fall. The declarations in any header should still match, since no parameter types or order change. The unchanged lines that are already within the limit, such as the CheckSizes signature and the calls into SM4_CBC_Nopadding, stay as they are.

Since behaviour is meant to be identical, the existing SM4 CBC tests should pass unchanged. That means encrypting and decrypting known vectors, rejecting an IV or key whose size is not 16, and rejecting decrypt input whose length is not a multiple of 16. It is also worth checking a failing case for each public entry point, to confirm that the function name and step text in the report are what they were before. A quick scan of line widths in the file should show nothing left over the limit.